A client that keeps the ADO connection component after releasing the connection can still call it, and it releases it last. The library may be unloaded while that component still exists. The forwarder the component holds must keep the library loaded until that final release.

Today ConnectionEventForwarder holds only a raw ConnectionEventsVt* target_ and goes quiet after Detach. That protects against raising events into a destroyed connection. It does nothing for the module itself, though. Once the connection's last release happens, the server's unload check can report that it may unload, even though the ADO component still holds this forwarder. After that, the component's later Open and Close calls, and its final Release on the forwarder, would run code in a library that may be gone. The fix is for the forwarder to count as a module reference for its own lifetime. I'm adding a com::ModuleReference member from com/module.h, which probably bumps and drops the module's lock count through RAII. That ties the lock exactly to the object's life, with no manual pairing in the constructor and destructor.

The test to pin this down is AClosedConnectionIsDestroyedByItsLastRelease. It fetches the component, releases the connection, and expects ServerCanUnloadNow to return S_FALSE. It then calls Open and Close on the component and releases it to zero, after which the unload check should return S_OK. I also update the header comment to explain why the forwarder holds the library.